The WCAG contrast calculation exists only as a private helper inside the window tests. Other code, such as theme checks or widget drawing that must choose readable text colours, cannot reuse it without copying the formula. The contrast ratio of two opaque colours should be available from the graphics library, so there is one definition that tests and code share.

Right now the window test file defines two free functions, `luminance` and `contrast`. `luminance` linearises each 8-bit channel with the sRGB curve, a linear segment at or below 0.04045 and a 2.4 power above it, then weights R, G and B by 0.2126, 0.7152 and 0.0722. `contrast` orders the two luminances and returns (la + 0.05) / (lb + 0.05). The only caller is `CaptionContrast.ReadableOverFillAndTrack`, which takes the worst contrast over the pixels that differ between the bar drawn with its caption and without it. I am moving this into gfx as `Contrast(Color a, Color b)` and declaring it next to `Color`, with a comment that it gives the WCAG ratio from 1 to 21. Luminance stays internal, because nothing here needs it on its own.

The implementation has to keep the same formula, thresholds and argument-order independence, or the caption test's worst-case bound would shift without anyone noticing. I also need to make sure the gfx source includes `<cmath>` for `std::pow`. The test file may still include `<cmath>` for its own sake, and I will check that once the helpers are gone. The caption test then calls `gfx::Contrast`. A small direct test of the new function is worth having. It should pin black against white at 21, a colour against itself at 1, and the same result when the two arguments are swapped.